Launching a BPS or UPS hack from the list freezes the window while every listed game, archives included, is read to find the base by CRC, and it cannot be stopped. That lookup should reuse the hashes a verification already kept, and any search or patching that still takes time should show progress and be cancellable. A damaged patch file currently gets the wrong advice ("put the game it patches in your folders"); it should say the patch itself is bad. And an archive that cannot be unpacked should not produce a second, unrelated "no game found" box after its own error.

Today, in `launch`, a patch file goes through `PatchBase_Find(played, GameList_Files())` with no kept CRCs. For BPS and UPS, which name their base by CRC and size, that means opening and hashing every candidate whose size cannot rule it out, archives included, all on the launching thread. `Patch_MakeFile` then runs the same way, so a large patch also blocks. Neither step offers a way to stop. The verification already keeps CRCs per file, and `Verify_KeptCrcs(History_FileName())` gives them to me. `PatchBase_Find` can now take them along with a `LongWork*`. It reads a file only when it has no kept CRC or its kept CRC no longer matches the file's size and time, and it reports progress and checks for a stop request between candidates.

So for non-IPS patches I fetch the kept CRCs and run the search inside `prompts().longWork`, titled with the game. IPS does not name its base by CRC, so kept hashes do nothing for it. I leave it on the plain call rather than adding a progress dialog. I build the listed files once and pass the same list to both paths. Wrapping every format in `longWork` would be simpler, but it adds a dialog where there is no long hashing to report.

Cancelling needs care. When the work is stopped, `PatchBase_Find` returns an empty `PatchBase` whose `Why` is empty. If I fell through to the missing-base check, the user would see "cannot be played: ." So a false return from `longWork` has to go straight to `giveUp("Cancelled")` and return before `base` is looked at. The same goes for patching. The output name has already been recorded with `PlayLeftovers_Note`, and a cancelled write may leave a partial file. I delete it with `deleteFiles({0, unzip, {name}})`, as the error path already does, and then give up.

For the message: `findBase` marks a patch whose header cannot be parsed with `Unreadable`, and `Why` says what is wrong. In that case the advice to put the base game in a folder is misleading. The launcher should tell the user to get the patch again, and log "Patch unreadable" rather than "Patch base missing", so the log says which failure happened.

The double box comes from `LaunchEmu_Unpack`. It shows the extractor's message, returns an empty name, and section D then adds the generic "No SNES game file was found" box. I give `LaunchEmu_Unpack` an optional `bool* Said`. It is set false first, and set true only when a message was actually shown, which means only when `Prompts_Ending()` is false. In section D, if the archive already explained itself, I log an exit line and return without the second box. The pointer is optional, so other callers of `LaunchEmu_Unpack` can pass nothing. I still need to check them and the header declaration. `PatchBase_MadeImage` and `PatchBase_FactsText` now accept kept CRCs too. Their callers probably want to pass them, but that is outside this launcher code and needs a look.

Tests should pin down the kept-hash behaviour. One test verifies a collection, swaps the zip's content while restoring its size and mtime, and checks that the kept CRC still picks the zip, while a search without kept CRCs rejects it. Once the mtime moves, the kept CRC must no longer stand in. It is also worth a test that an unreadable patch sets `Unreadable`, and that a stopped search reports no base and an empty `Why`.